The preferences id 1055624 is spelled out twice: once as the preferences sub-container and again as a bare literal for the "preferences changed" message. The two readers of the preferences also handle a missing or odd entry differently. There should be one source of truth, so the message and the container cannot drift apart and every reader behaves the same.

Right now this header sets MSG_OGX_PREFERENCES_CHANGED to the literal 1055624. That equals ID_OGX_PREFERENCES, which lives next to the operator base, but nothing ties the two together. The readers also disagree. PreferredGeneratorBlendMode creates a missing container with an id-less BaseContainer() and overwrites whatever sits under the key. GetMaxResolutionPreference stamps the id on the new container and leaves an entry of another type alone. I'm moving ID_OGX_PREFERENCES into ogx_ids.h and defining the message as that id, since the page sends its own id. This header will include baseterrainoperator.h, which includes ogx_ids.h and is probably where the shared preferences accessor will sit for GetMaxResolutionPreference.

Both readers then go through one accessor. It returns the world's own sub-container, so writes through it persist. If the entry is missing, it creates an empty one tagged with the id. If the entry holds some other kind of value, it leaves that value untouched and returns nothing. If the host refuses the sub-container, it also returns nothing. A test should pin down all four of those cases. For each one it should check the value read back under a key and the type the world holds afterwards. The remaining users of MSG_OGX_PREFERENCES_CHANGED still need a look.